A highlighter derived from the Python highlighter cannot supply its own keyword list. The word table is fixed to the built-in Python words, so a dialect with different reserved or non-reserved words gets those words classified wrongly. Derived highlighters should be able to classify identifiers by their own word list.

Today PythonKeywordList is a static function that returns KeywordList. The TSrcPythonSyn constructor fills FWords from it, and ClassifyIdentifier looks words up in FWords. A subclass has no way to replace that list. Making the function virtual and const is only part of the fix, though. If I keep the fill in the constructor, the virtual call made there dispatches to the base version, because the derived part of the object does not exist yet. The dialect's words would still never reach FWords.

So I move the fill out of the constructor and do it lazily inside ClassifyIdentifier, guarded by a FWordsTaken flag so it runs only once. By the first lookup the object is fully constructed and the override is used. Callers that used the static form need an instance now. The existing test that reads the list has to create the highlighter first.

A new test should define a dialect subclass with its own words. It should check that those words get the kinds the dialect gives them. It should also check that "def", which the dialect list leaves out, comes back as a plain identifier. Finally it should check that a dunder such as "__init__" is still classified by its own rule.